Thumbnails and other pictures of a file are thrown away and remade whenever only its status-change time moves, for example after a chmod, a new hard link, or its times being set back, even though its bytes are unchanged. They should be remade only when the content really changed, so that no work is wasted and nothing flickers.

In thumbsSend, when a thumbnail or a placeholder is made, the callback passes only result.source, the file's stamp, to fileRef()->notePictureMadeOf. Later, changedSincePictureMade compares a fresh stat with that stamp and reports any difference as a change. So a file whose length and modification time are the same, with only the status time moved, still has its cached images dropped and its size read again. The stamp alone cannot tell a permission change apart from a rewrite that put the modification time back.

The thumbnail maker already reads the bytes, so I can pass result.digest along in both places it notes the source: the placeholder path and the made-thumbnail path. ZPFileRef keeps the digest with the stamp. When only the status part differs, the file's bytes are compared with that digest off the main thread, and the pictures are remade only when the bytes differ. notePictureMadeOf gets a defaulted digest argument, so callers that read no bytes stay as they are. Those callers leave the digest empty, which probably means such files are still treated as changed. A test should pin down two things: a chmod on a thumbnailed file keeps its thumbnail, and a rewrite that puts the modification time back still renews it.